Every operation of the INI reader goes back to the file on disk, so loading a whole record from one section means one file read per key. Listing a section's key/value pairs reads the file once for the key list and again for each value. That is slow, and if the file changes partway through, one load can mix two versions of it. We want a read-only way to read an INI file that looks at it once and answers every later read from that view. The existing reader must keep seeing the file as it is now on each operation.

Today TIniFile holds only its path. Each ReadText calls PrivateProfile::GetString into a fixed buffer of ValueBufferSize. ListKeys and ListSections call it with null key or section into a ListBufferSize vector and split the zero-separated result with SplitNames. ListKeyValues calls ListKeys and then ReadText once per key. Every one of those calls goes back to the file. A caller that reads dozens of coefficient keys therefore pays dozens of file reads, and nothing ties the reads to one version of the file. PrivateProfile now offers a Snapshot that is taken from a path and answers Value, KeyNames and SectionNames. I want to build on that.

I will not cache inside TIniFile. The header promises that it asks the file again on every operation, and EveryOperationSeesTheFileAsItIsNow pins that. So I am adding a separate reader, TIniFileSnapshot, that takes one Snapshot in its constructor and keeps it as a member. The read logic has to be the same for both readers, so I am pulling it into free functions over a Snapshot: ReadTextFrom, ListKeysFrom, ListSectionsFrom and ListKeyValuesFrom. TIniFile calls them on a fresh Snapshot::Take(Path()) per operation, and the new reader calls them on its stored one. A side benefit is that TIniFile::ListKeyValues now builds its keys and values from a single snapshot, so they come from the same version of the file.

The blank-name rule has to hold exactly as before. A section or key made only of bytes at or below space gives the default, and a blank section lists nothing and leaves the caller's list untouched. For TIniFile I avoid touching the file at all in that case: SnapshotFor hands back an empty Snapshot for a blank section, and ReadText checks the blank case before taking a snapshot. ListSections clears and refills today, and assign keeps that. The snapshot reader is read-only. WriteText and RemoveSection raise EIniFileException::UnableToWrite, since silently dropping them would lose data. RemoveKey and Flush do nothing, as the header comment will state.

The blank test, hex digit decoding and the space-or-tab trim are each hand-rolled here, and the fuzz harness has its own copies. I am replacing them with the platform AsciiText helpers: IsSpaceOrControlOnly, HexDigitValue and TrimSpaceOrTab. The date and time parsers keep their behaviour, trimming only spaces and tabs.

Elsewhere, the header gains the class and its include of PrivateProfile.h. TRecordReader has to take a TCustomIniFile& instead of TIniFile& so that records can be loaded through the snapshot reader. The record-error types are being reshaped in the same pass, but they are independent of this. HasSection comes from the base class, and it should work on the snapshot reader without further changes, though I should confirm which list operation it relies on.

The test should write a file, make the reader, and then overwrite the file. After that, reads must still return the old values, key and section matching must stay case-insensitive, quoted values must be unquoted, and a tab-only section must give the default. HasSection, ListSections and ListKeyValues must all reflect the original content. PrivateProfile::ParseCount should rise by exactly one across all of that. Writes, including WriteInt, and RemoveSection must throw. RemoveKey and Flush must not throw, and the file on disk must be left as the second write made it.